The fleet page has two problems. The distribution section for chip sizes, measured in words, takes up many rows, and those sizes rarely differ, so it drowns out the other charts. It should start collapsed, with a label that says how many rows are hidden. In the per-module table, the start timestamp is the raw ISO string with a "T" separator, and it can wrap inside its cell. That column should show a compact date and time that stays on one line, with the full original value still available on hover.

Right now renderFleetPage builds one section per distribution group. Each section has a title and a chart, and the template always prints the chart. Nothing lets the template hide one of them. The row template prints board.last.start exactly as stored, inside a plain td. The date and time therefore sit joined by "T", and the cell can break across lines when the table is narrow.

For the charts, I want an optional "folded" field on the section. If it is set, the template wraps the chart in a details element and uses the field's text as the summary. A mustache section on that one field, used twice, emits the opening and closing tags. Charts without the field render exactly as they do now. Only the group whose unit is "words" sets it, with text like "Показать N строк", where N is rows.size(). I prefer this to a CSS or JavaScript toggle because it is a plain HTML disclosure, and the decision of which group folds stays in C++ next to the data.

For the timestamp, I reformat it only when the string is at least 19 characters long and has 'T' at index 10. In that case I keep the first 10 characters and the 8 characters after the T, joined by a space. This drops fractional seconds and the zone suffix. Any other form passes through unchanged. The untouched value goes into startFull and becomes the cell's title attribute. A new td.when rule with nowrap keeps the cell on one line, and the link wrapping still applies. Tests should check three things: the fold appears only for the "words" group and shows the correct count; an ISO value with a zone suffix is shortened while the title keeps the full string; and a short or non-ISO start passes through unchanged.